The limits table has no case for a Label drawn right at the font-size cap. There are only login-pack cases at 96 and 97. I want a row that shows a plain engine::Label with a huge font size and a few words still renders and passes, so that the cap is pinned on the direct Label path and not only when loading.

The table in table() lists rows of name, entry point, input, setup and expected outcome. For text there are BOUNDED rows for box, line and wrapped labels, and two fontSize rows that go through engine::CSLoader::createNode with packLogin at 96 (PASSES) and 97 (GIVEN_WAY). Nothing exercises the font size directly on engine::Label. That means the label drawing path could regress at a large size without any row noticing. I'm adding "text.fontSize.drawnAtCap" using wordsOf(4, 0) so the text is tiny, and labelIn(16000, 0, 0) so there are no box bounds and only the size is extreme. I expect PASSES.

I'm not extending the loader rows, because those test the pack parser's limit and not the renderer. Whether 16000 really is the cap the label clamps or accepts at still needs a look in the label code. If it isn't, the expectation or the value must change. The row should pin that drawing succeeds, not merely that it is bounded.